The key text for a record's contact number is built by hand inside KeysOf with its own bit manipulation, duplicating the encoding the engine uses for signed integer keys. Build it through the shared common encoding instead, so the two cannot drift apart and sort order stays correct.

Today KeysOf computes the fourth key by flipping the sign bit of r.number, emitting the top byte, then emitting the remaining value shifted left by 8 with 0x80 OR'd in, big-endian. That is a private copy of how the engine encodes a signed long as sortable key text. If the shared encoder in common ever changes, this file keeps producing the old bytes, and whatever compares its keys against engine-produced ones would silently disagree. I'll include common/key_text.h and call common::LongIntToKey(r.number.get()) directly rather than keeping a local helper beside BigEndian, since the whole point is a single source of truth.

I still need to look at LongIntToKey's signature to confirm it takes the type number.get() returns and yields a std::string of the same length and bytes. The local n is then unused and goes away. A test should check that negative, zero, and large positive numbers produce keys that sort in numeric order, and match what the engine itself generates.